TolvanRecord can't be stored in a QVariant or used as a column in Qt's data-driven tests, and calling records() on a record with a plain string literal key fails to compile as ambiguous. Both should just work, so the new JSONValue and record tests can be written naturally.

Two things get in the way when I write the tests. The class has an instance records(const QString &key) and a static records(const JSONValue &). JSONValue converts implicitly from a string literal, since JSONValue("x") builds a string value. So records("some_key") can reach both, one through QString and one through JSONValue, and the compiler rejects it. Making the JSONValue constructors explicit would break the brace-built literals used throughout. Renaming the static would touch every caller. A small inline const char* overload that forwards through QString::fromUtf8 is an exact match and settles it locally. I'll leave a comment saying why it exists.

The second problem is that QTest::addColumn and QFETCH need the type registered. So the header needs QMetaType and Q_DECLARE_METATYPE(TolvanRecord) at global scope after the class. JSONValue gets the same treatment in its own header. QCOMPARE then relies on the existing operator==, which I'll reflow onto several lines without changing it. A test should check that records("key") compiles and matches records(QString("key")), and that a record round-trips as a test-data column.